NumberTracks always re-sorts each folder's files into natural filename order before numbering them. That means a caller that already has the rows in a deliberate order, such as the table's current order, cannot number tracks that way. Numbering should follow the order the keys are given in. The number command should still number each folder's files in the natural order of their names.

Today NumberTracks groups key indices by base::FolderOf and then stable-sorts each folder's members with NaturalLess on base::FileNameOf before handing out numbers from start. So the caller's order is thrown away, and that is what stops the table from numbering in its own order. I'll drop the per-folder sort so members keep the order they arrive in. I'll add a separate NaturalOrder helper that returns the indices of the keys, stable-sorted by NaturalLess on the whole key. The number command then reorders its RowIds through NaturalOrder before building keys, which keeps its current behaviour. Sorting the whole key instead of the file name within each folder is probably fine, because keys in one folder share a prefix. I'll check that assumption against how NaturalLess treats the separator.

The test needs to pin two things. With the mixed keys from two folders and start 1, given order yields 1,1,2,2,3,3 per folder. NaturalOrder puts "b9" before "b10" and "CD1/2" before "CD1/10". Numbering that natural list from 5 with the total yields 5/7, 6/7, 7/7 in each folder. Empty input still gives an empty result.